Today each block that joins the node's chain, whether loaded from the store or appended, is worked over several times. Its id is computed, its JSON is written again just to measure its length, each transaction id is computed apart, and proof of work is checked elsewhere. On open, the stored canonical index is also written back again. I want each block examined once, giving the same answers as the separate functions, so startup and appends do less repeated work.

Right now `facts_of` in the node calls `block_id`, then `block_json(block).size()`, then `transaction_id` for each transaction. Each of these serialises the block, or parts of it, on its own. `load_canonical_chain` recomputes `block_id` for every row, and `from_blocks` then computes the facts again. `open_node_database` also calls `persist_canonical_suffix` even for a stored chain. I plan to move the fact-gathering into core as `examine_block`. It writes the block once and gives the id, the JSON length, the JSON itself if asked, each transaction id, and the proof-of-work verdict if asked. The node then passes those facts through new `from_blocks` and `appended` overloads instead of working them out again.

The risk is that one pass drifts from the separate functions. Transaction ids taken from slices of the block's own text depend on knowing where each transaction starts. Escaped bytes such as quotes, backslashes, newlines, control characters and invalid UTF-8 bytes grow the text, and that moves every later transaction. A block with difficulty 0 needs covering as well.

So the test should build a block with several transactions whose salts are plain, heavily escaped, empty, and high bytes, each with a different fee. It should run that block, the genesis block, and a genesis block with difficulty 0 through all four option combinations. Each field must match `block_id`, `block_json`, `check_proof_of_work` and `transaction_id`. The stored JSON must be empty when it is not kept, and the proof-of-work field must be nullopt when the check is not asked for.